Line commands in the code editor, such as moving a line, now check that the Lua script still parses before they take effect. Nothing measures what that check costs. On a 10-line script it is surely negligible. On a very large script it runs on every keystroke of a line move and could make the editor feel slow. I want the benchmark suite to time one line moved down and back up, in a tiny script and in a 100,000-line one. The redraw work a frame does between keystrokes should stay out of the number.

The benchmark file already times git diffs, parameter hints and the API stub read. The header comment at the top lists each of them, so it needs one more clause for line moves. Moves now reach the buffer through the check that keeps the Lua valid; toggle comment and join lines go through code_edit_keeping_lua_valid as well. That check probably parses the whole script, so its cost should grow with script length. Two sizes, 10 and 100,000 lines, should show whether that growth matters.

I want to drive the move the way a user does, through the command row, not by calling a buffer routine directly. So I install the code seams with Code_InstallSeams and call actionSeams.codeCommand with Code_Cmd::MoveLines, first +1 and then -1. The down-then-up pair leaves the buffer as it started, so every iteration sees the same text. The seams are global state, so I copy actionSeams before installing them and restore the copy afterwards. I also call Code_CloseAll and remove the temporary directory, so other benchmarks in the binary are unaffected. The script is opened with Editor_OpenScript on a file that write_lines writes from lua_lines. If it fails to open, the benchmark skips with an error instead of dereferencing null.

The caret goes on line 4 with code_set_single_cursor. Line 4 has lines on both sides even in the 10-line script, so both moves are real moves rather than no-ops at an edge. Between moves, a real frame would rebuild the structure and line states. Skipping that could leave stale cached state that the command relies on. So I run code_structure and code_update_line_states under PauseTiming and ResumeTiming. They are kept in the loop but out of the measured time. The timed part is then just the two commands and their parse checks.

I report in milliseconds, because the large case is what matters. DoNotOptimize on line 4 keeps the result observed. Whether each move is correct is not this file's job; the generated-program tests check rewrites against Lua itself. This benchmark only needs to pin down how the time grows with script size.